The download batch cannot exist without the main window. The window owns the catalogue, the transfer, the file store, the waiter and the batch, and the batch must be handed its view when it is built. So nothing can assemble or drive a batch unless a window is being built at the same time. The test harness has to work around this too. I want the batch and what it depends on to be set up on their own, apart from the window. The window then attaches as the batch's view afterwards. The batch's visible behaviour must stay exactly as it is.

Today `BatchRun` takes a `BatchView&` in its constructor and keeps it as a reference member. Every step of the batch writes through that reference: `start`, `downloadOne`, `takeNamed`, `finish`, `abort` and `onStateChange`. `MainForm` is both the owner and the view. It holds the catalogue, an `EventLoopWaiter`, a `CurlTransfer`, an `AtomicFileStore` and the `BatchRun` as members. It probably passes itself, as its private `BatchView` base, into the batch while its own constructor is still running. The two objects are welded together, so the batch cannot outlive the window or exist before it.

The plan is to move that group of objects into an application object that the window receives by reference. The window's constructor then takes that object plus the options that remain, which are only the face and the end-program hook. The base URL, the transfer options and the file-store options leave `MainFormOptions`. They probably go with the objects that use them. Once the batch is built first, the view cannot be supplied at construction time, because the view does not exist yet. A reference member cannot be reseated afterwards. So the batch keeps a `BatchView*` that starts as null and gets a small setter. The header will say the view is set once, before the first `start()`.

I considered other designs that the code suggests. Building the application with the view would bring back the cycle. Keeping a reference and having the window build the batch is simply the current arrangement. A do-nothing view in place of null would hide a wiring mistake instead of making it harmless. A pointer plus one guard is the smallest change, and the public contract of start stays "returns when the batch has completed, stopped, or been terminated".

The guard goes in `start()`, beside the existing checks for `running_` and `terminated_`. It runs before `running_` is set, so a start with no view leaves no state behind. A later start, after the view is attached, then works normally. The other members dereference the pointer without a check. `downloadOne`, `takeNamed` and `finish` are only reached inside a running batch, which the guard covers. `onStateChange` comes from the transfer during a fetch. `abort` is the window's own button, so the view exists by then. I will rely on the documented ordering there rather than scatter null checks. Still, I should look at whether anything calls `abort` before the view is set, for instance a test harness.

The rest is mechanical. Every `view_.` becomes `view_->`, and nothing else in the batch logic changes. The text "n/194" stays, as do the abort sequence after `waitForFiles()` and the sorted list of failed names. `MainForm` loses its batch members and its load and centre helpers. The font-fitting and twip helpers move out to separate look and placement units. The harness's `RecordingView` is still a `BatchView`. It now keeps only the last label3 and status-bar text instead of their histories. Its local batch setup probably has to be rebuilt on the application object.

Tests should first pin down that `start()` with no view attached returns at once and triggers no transfer. They should also show that a following `start()` with a view attached runs normally. Beyond that, with a `RecordingView` attached, a full batch should still end with `kActivityFinished`, image3 hidden and timer1 off. An abort should still end with `kActivityAborted` and label11 shown. That confirms that separating ownership changed nothing the window displays.